The comment in SlopePassRunner::paintChunk that justifies the scratch-band path gives timings only at replication factors 16 and 32. It should also record how the path compares to plain replication at smaller factors, so readers know whether a factor threshold is needed.

Today paintChunk uses a per-chunk scratch band whenever replicate_ is set and work.bandBytes is above zero. The comment above that condition argues for it with timings at factor 16 (1024 x 1024) and factor 32 (512 x 512). It says nothing about smaller factors, where the gain should shrink. A reader could then assume the gain holds everywhere, or suspect the path hurts at low factors and try to gate it on the factor.

I am adding the smaller-factor figures. At factor 8, run(true) relative to plain replication drops from 3.6 to 3.1 for sprites and from 5.4 to 4.8 for dither. At 4096 x 4096 and factor 4 the two are about even. Since the path is about even rather than slower at factor 4, I leave the scratch condition as it is and change only the comment. Behaviour does not change, so no test is affected.